When the tech support form rejects an e-mail address, the person only sees a generic "not valid" message or a too-long message, with no hint of what is wrong. The form should name the plain reason (nothing typed, a blank inside, no "@", more than one "@", no domain), just as the register and sign-in screens will.

Today `sendTechSupport` trims the typed address and then runs two separate entries in its `checks` table. One tests `email.size() > kMRMaxEmailLength` for "EMAIL_TOO_LONG" with the limit. The other tests `!isValidEmail(email)` for "EMAIL_NOT_VALID". Every other failure, including an empty field, falls into the second entry and gets the generic message. I could add more entries, one per reason. But that would repeat, on each screen, the order in which reasons are tried. The register and sign-in screens would then drift apart.

So I'll ask the shared `MREmailFaultOf` once. I'll fold both entries into a single check that fails when the fault isn't `None`. Its message is `MREmailFaultMessageKey(fault)`, and it carries `kMRMaxEmailLength` only for `TooLong` and 0 otherwise. Anything the shared rules can't name plainly, such as consecutive dots, is still `Unclear` and keeps "EMAIL_NOT_VALID". The name check stays ahead of it and the message-length check after it. A test should feed the form addresses with each fault and pin the exact status text, including the length in the too-long case.